Invoice confirmation and reading storage each open and commit their own write transaction. Transaction control should belong to whoever calls these handlers, so a request runs as one unit of work and the handlers never nest or commit on their own.

Right now ConfirmInvoice creates a TScopedTransaction of kind Write on entry, runs FindInvoice, the state checks and Audit, and calls Commit only just before returning Rpc::Success. StoreReading does the same once its length checks pass. Because each handler decides its own boundary, a caller that wants one transaction around the whole request would probably end up nested inside these, or commit too early. So I am dropping the scoped transaction and the Commit from both handlers. Each of them then only works on the TDatabase it receives.

The early Rpc::Failure returns used to rely on the scoped object's destructor, which probably rolls back when Commit is never reached. The caller now owns that, and I still need to check that the dispatcher opens a write transaction around these calls, commits on success and rolls back on failure. A test should confirm that a failed confirmation leaves no audit row and a successful one persists it.